The channel edit dialog only knows which channel it is showing by finding the channel grid page and asking it. When it moves to another channel, it reaches into that grid to move it too. If the grid is not there, the dialog cannot follow moves made elsewhere, and its own moves go nowhere.

The dialog also keeps its own copy of how channel fields are read and which choice texts each list offers. The grid keeps another copy, and the two can drift apart.

Both pages should share one current channel position that neither owns, and one definition of fields and choices.

Today `FrmCHInfoEdit::grid()` looks up the page named "frmCommChInfo" through the shell and casts it to `frmCommChInfo`. `SetGridEditData(true)` copies `currentGroup()` and `currentRow()` from that page. `SetGridEditData(false)` calls `setCurrentPosition` on it, with `m_pushing` set so the echo is ignored. When the lookup returns null, `SetGridEditData(true)` simply keeps its old group and position. The two pages also include each other's headers, so the pair is tightly bound. I want the current group and position to live in the app context as a small shared object with a `changed` signal. The grid leads it, starting at group 0, row 1, and both pages listen to it.

On the dialog side, the constructor connects that signal to `SetGridEditData(true)`, and the grid is no longer consulted at all. When the user picks from the group or position combos, the dialog sets the shared position between `m_pushing = true` and `m_pushing = false`. The synchronous `changed` then re-enters `SetGridEditData(true)` and returns at once, which is what the old guard did for the grid. The grid follows through its own connection. In the destructor I disconnect from the shared position next to `m_closing = true` and `removeListener`. A signal fired while the dialog is half torn down must never reach `fill()`. Page names become shared constants so neither page spells the other's name.

The second problem is duplication. `comboField` and `checkField` are switches over my enum. The grid model has `fieldOf`, which maps its own columns onto the same record members. I already keep `kComboCodes` and `kCheckCodes` as column codes. So a shared field reader keyed by column code replaces both switches, and the grid can map its columns onto the same codes.

`fillLists` hard-codes text ids for each list and builds the DTMF list with `dtmfList`. Both move into one shared source of choice texts, asked for by column code in a dialog style, with the dial memories taken from the document. `choices(AutoDial1)` then serves `rebuildAutoDialLists` as well. Busy lock is the edge case: the hidden master list holds all four choices, while the visible box starts with the first three, as it does now. I still need to check that the shared texts match the old lists exactly. That means "Off" first and then the numbers of code memories that hold digits, the three power levels, and the two signal-logic items. Anything else shifts every stored index.

Widget creation gets the same treatment, using shared helpers for labels, combos, line edits, check boxes and buttons, and a shared `arrayName`. The TX box deserves care. It is currently built with an empty-allowed key filter and then given a second filter for frequencies, so it probably ends up with two filters stacked. With the helper handing back its filter pointer, the box gets a single filter on the frequency characters that `updateTxFilter` can widen for "+" and "-". `write` loses its pointless local copies and passes `m_group`, `m_position` and the value straight through.

A test should open the dialog with no grid page, move the shared position, and see the dialog refill. It should pick a position in the dialog and check that the shared object and the grid both move, with one fill and no re-entry. It should compare every combo's items against the old text ids, including busy lock with three and four items and auto-dial with empty memories skipped. It should check that each combo and check box shows the right record field, and that the TX box accepts "+" only with UseOffset on.